Deep content search has to decode every file for stateful codecs such as ISO-2022, HZ-GB-2312 and SCSU, even when the file cannot contain the search text. An ASCII text needs its bytes in the file, with only switch sequences between them. Files without such bytes should be skipped cheaply, without changing which hits are found.

Today CodecModel describes each codec for the search planner with flags such as hzEscapes, base64Runs and bocuGate. Nothing in it says that a codec's shift or escape sequences are "quiet", meaning they stay out of the decoded text while printable ASCII passes through as its own bytes. Because of that, a whole-file pass for ISO-2022, HZ or SCSU cannot rule a file out. I want a QuietGaps member, defaulting to None, set from the codec name in buildModel: ISO-2022* to Shifts, HZ-GB-2312 to Tildes, SCSU to Tags. ContentPlan then builds a shared QuietGate from quietGateClasses and quietGapLeads. An enum is better than another bool because the three codecs allow different switches between characters.

The header has to include quietgaps.h. A test should check, for each codec whose model has a kind other than None, that any decoded sample holding the text also matches the gate pattern on its raw bytes. The samples mix malformed switches, split characters and case-insensitive text.